Point input in commands such as Move can be shaped by flags. One flag finishes at once, one opens the coordinate dialog straight away, and one forbids the dialog. None of this is covered by journal tests. When a journal answers a dialog, the answer is given without reference to the dialog that is open, so a line such as "dialog ok X=5 Y=6" cannot be checked against that dialog's fields. I want journals that can answer the point dialog with named values, and tests that pin down what each flag does.

Today the journal player builds its dialog hook as a lambda that drops the `InputDialogModel` and calls `AnswerDialog()` with no arguments. Whatever the journal says in a dialog line is therefore not looked at against the dialog's fields. To answer the point dialog with "X=5 Y=6", the player has to see the model, so I'll pass it through to `AnswerDialog(model)`. While I'm in the player, I'll split `PlayEvent` into `PostCommand`, `PostPen` and `Check` helpers. That keeps the switch short before the dialog handling grows.

For the test I want one table-driven case per behaviour, each run under `SCOPED_TRACE`. The registered Move handler asks exactly one `GetPoint` question and then ends, so every journal is a single interaction.
- With `kPointFinishAtOnce`, the call should return `Default` and leave the point at its initial (-1, -1).
- With `kPointDialogAtOnce`, a "dialog ok X=5 Y=6" line should yield `Picked` with (5, 6).
- With no flags, opening the dialog through the `DialogInput` command and cancelling it should give `Cancel`.
- With `kPointNoDialog`, a typed "point 1 2" is not taken, and the run should fail with `SyntaxError`. For that case I skip the answer checks, because the handler's outcome is not what is under test.

For every successful run I also assert that `inputState` is back to `None`, so no input stays pending after the command ends. I'm documenting on `BeginCommand` that a command starts with no input pending.

I also noticed that `descriptionId_` in `CommandEngine` is written but apparently never read, so I'll drop it. The `ViewWindow` Size handler posts a repaint message without setting its kind; I'll set `MessageKind::Paint` explicitly.